tavo400-send refuses any --subject, --body or --to text that holds a character Latin-1 cannot carry, such as "€" or an emoji, and exits 2 without sending. The message window does not refuse: it sends one "?" per such character and treats the Unicode line breaks as line breaks. The command line should take text the way the window's fields do. It should send the message, say on stderr which field was affected, how many characters and where the first one is, and stay silent under -q. Bytes that are not valid UTF-8 should still be refused.

Today the command converts each field with Utf8ToLatin1. Any code point above U+00FF makes that conversion fail, so the command reports "(U+20AC) at character 3" and exits 2 before any host call. The bad-usage table in this test pins that refusal. Invalid UTF-8 fails in the same place, with a byte position. These are two different problems. Malformed bytes are bad input. A euro sign is ordinary text that the window would simply send as "?". I am keeping the byte-level refusals and turning the code-point refusal into a replacement.

The conversion has to report more than a string. I am replacing it with Utf8ToFieldText, which returns the Latin-1 text, the number of characters replaced, the first replaced code point and its character position, or nothing plus an error for malformed input. NEL, LS and PS become CRLF rather than "?", because that is what they mean. The command can then build its warning from the result with CodePointName. The singular form says "holds a character ... (U+1F600 at character 30); it is sent as \"?\"". The plural form says "holds 2 characters ... (the first: U+20AC at character 3); each is sent as \"?\"". Both are prefixed "tavo400-send:" and both are suppressed by -q. I considered replacing silently, but a user sending from a script should learn that the text was altered. Refusing would be unlike the window.

There are some edge cases. A four-byte emoji must count as one character toward the subject's length limit. The test therefore uses 29 "s" plus one emoji and expects 29 "s" plus "?" to arrive whole. A line separator inside --to must split recipients like any other separator, so "jsmith", U+2028, "ops" yields JSMITH and OPS. In the body, the test expects "5 € NEL emoji" to arrive as "5 ? ?": two replacements and the line break flattened. That is the behaviour I expect from the body's existing line handling, and I still need to confirm it. The round-trip test for every Latin-1 byte has to allow for 0x85 now coming back as CRLF.

The test needs real recipients on the embedded hosts. The demo directory is going only into a freshly created DEMO database, not into site hosts. So SYSA and SYSB, which are embedded ":memory:" systems, start with an empty directory. The fixture therefore seeds the demo directory on both engines with SeedDemoDirectory, and the file's header comment says so. The euro case leaves the bad-usage table, because it no longer exits 2. The invalid-UTF-8 case stays there.

The new test should pin down several things. The run exits with kExitAccepted. stderr holds exactly the two warning lines, subject first, and no line for --to, since its line separator is not a replacement. The outbox entry has the expected names, subject and body. A second run with -q prints nothing on stdout or stderr yet still sends, leaving two messages in the outbox.